The icon test in the core suite checks more than it should. Besides making sure there are twelve distinct built-in bitmaps that can be found by their exact names, it pins each file's byte size (822 or 246, chosen by whether the name starts with "Ordner") and the "BM" signature. Those details about image format belong where Qt actually reads the pictures. The core test should check only distinctness and exact-name lookup, and the directory setup in the install test could be tighter.

Right now TwelveDistinctBitmapsOfTheirDepthFoundByName asserts that BuiltInIcons() has twelve entries. It then works out a "folder" flag from the "Ordner" prefix, expects 822 bytes for folders and 246 for the rest (24 or 4 bits a pixel), and reads the first two bytes as 'B','M'. This ties a core test to how each picture is encoded. Re-saving an icon at a different depth would break it, even though what the core code is responsible for still holds: twelve different byte blobs, each reachable by the names in kImageListFiles and not by something like "ok.bmp". The comment already sends the picture checks to tests/platform/icons_qt_test.cpp. I'll widen it to say the 16 x 16 bitmap check lives there too. I still need to confirm that Qt test really checks the dimensions before I drop the byte checks here.

I'm keeping the distinct-set count of 12 and the name lookups, and renaming the test to TwelveDistinctBitmapsFoundByTheirExactNames. I'm dropping the separate ASSERT_EQ on size(). The distinct count still catches a missing or duplicated icon. A thirteenth icon that duplicates another would slip through, but the name lookups cover the list that matters. Dropping the byte checks also removes the indexing into bytes[0] and bytes[1].

In InstalledProgramReadsItsDataFolderAndWritesNothing, the three create_directories calls become one loop over exe, share and cwd. The behaviour is the same, and it matches the compacting done in the neighbouring link tests.